`vantomer check` passes settings that cannot serve a single page. When Vantomer.setting is missing, or it has no NewOutputCoordinator, the filter still loads but answers every TELMARK page with 500. Check only warns about this and exits 0. It should count as a failure, with exit status 1 and a closing line that says the filter loads but cannot convert a page. It is also hard to tell which profile a given handset gets. Check should be able to show the chosen profile for some sample User-Agents, or for User-Agents given with `--ua`, when asked with `--verbose`.

Today `checkCommand` accepts only `--module` and `--help`. It reports load failures as errors and request-time problems as warnings. In `checkProfiles`, an empty `ProfileList` produces `report.warning` with the text "no NewOutputCoordinator: no profile can be chosen, so every TELMARK page is answered with 500", and the run still ends with status 0. When the settings file is not read but the load still succeeds, `checkProfiles` is never called, because the call needs both `settingsRead` and `settingsLoaded`. Then nothing states that there is no profile at all. The help text says status 0 means the filter "would load", and that is the wrong promise: a filter that loads but cannot pick a profile is no working site.

So I raise the empty-profile case to `report.error`. I also add a separate error for the case where `settingsLoaded && !settingsRead`, which says that without the settings file there is no output profile. The final message should tell the two failures apart. If the settings loaded and `emojiResult` succeeded, the filter did load, so I print "FAILED: the filter loads with these files, but cannot convert a page". Otherwise I keep the old "does not load" line. I update the help and exit-status text to match.

For the listing, I want the answer the filter itself would give. So I call `selectProfile` from config/select_profile.h and do not build a second matcher from the `patterns` that `checkProfiles` already compiles. A copy of the matching logic could drift from the real choice, and then check would confidently report the wrong profile. `listChoices` prints each agent and then either the chosen profile or "no profile: every TELMARK page is answered with 500". It finds the 1-based `NewOutputCoordinator` index by comparing each `profiles[index].get()` to the returned pointer. It also prints the profile's UAPattern, content type and charset, so the user can find the element in the file.

On the options: `--verbose` (and `-v`) turns the listing on. `--ua` can be repeated. It implies verbose and replaces `kSampleAgents` in the listing rather than adding to it, because someone asking about one handset should not have to search through the samples. The samples fill in only when `agents` is empty. I also add an iPhone and an Android agent to the samples, since current smartphones are the likely reason a catch-all profile matters. The listing runs only when `settingsLoaded`. With an empty profile list, every agent simply shows "no profile", which is correct.

Some edge cases change status as well. Missing files now end with status 1, with both the "missing" warning and the new error. The malformed-XML case also goes to 1, probably because the settings then load without being read and so fall under the new error. I should confirm that against the loader. The convert command should use this too: after a 500 it currently says nothing beyond the status. It should point at a missing Vantomer.setting beside the module, or give the exact `vantomer check --module ... --ua '...'` line to run.

Tests should cover several cases. Missing files must exit 1 with "error: no output profile" and the new FAILED line. Settings without a NewOutputCoordinator must exit 1. `--verbose` must list a DoCoMo sample in the quoted-agent-then-arrow form. `--ua Nobody/1` must list that agent and none of the samples. The convert test for a response without a profile should check that stderr names the check command with this module and agent.